The line-protocol encoder and the JSON Lines writer each carry their own copy of the same machinery: cutting a record store into fixed-size runs per group, formatting several runs ahead on other threads, and handing the results out strictly in order. The copies have already drifted. The JSON Lines writer keeps starting new runs after a write has failed, while the line-protocol encoder stops once its sink declines. I want one shared implementation that both use, so fixes land in one place and both writers stop early alike. Output must stay byte-for-byte the same.

Today `appendStore` and `writeJsonLines` both build a vector of runs by walking `kAllGroups`, taking `store.count(group)` and stepping from index 1 in blocks of `kRunRecords` or `kBatchRecords`, with an inclusive `last` clamped to the count. Both then size a ring of `hardware_concurrency()` (at least 2) plus one slots and keep a deque of futures no longer than that. Run i goes into slot i modulo the ring size. They pop the front future, write the slot at `written % ahead`, and repeat. The slot-reuse invariant is that run i may only start once run i minus the ring size has been written. That is subtle, and it lives in two places.

The drift is the real problem. The line-protocol loop has a `going` flag. Once `sink` returns false it launches nothing new and only drains what is in flight. The JSON Lines loop has no such flag. After `out` fails it still launches every remaining run and only skips the write. The two also differ on launch policy. The line-protocol code forces `std::launch::deferred` when there is a single run, so a small store is formatted on the calling thread. JSON Lines always asks for async-or-deferred.

I'll move the splitting into `recordRuns(store, recordsPerRun)`, returning `RecordRun` values. The ring size goes into `runSlots()`, and the pipeline into `formatRunsInOrder(runs, format, write, allowThreads)`. The format callback gets the run and a slot index. The write callback gets the slot index and returns whether to continue, and the whole call returns whether everything was accepted. Each caller keeps ownership of its slot storage, sized from `runSlots()`. That matters because the line-protocol encoder needs a `LineProtocolEncoder` copy per slot, with its own number-text table, while JSON Lines uses `Batch`. Templating the storage into the helper would be the alternative, but it would tie the helper to both slot types.

In `appendStore`, the empty-text case must still skip the sink without stopping, so the write callback returns true for empty text. The single-run case passes `runs.size() > 1` as the threading flag. JSON Lines relies on the default and now returns `static_cast<bool>(out)` after each write, so it stops early as well. The final `if (!out) return;` still guards the bulletins tail. The per-slot `untimed_` and `points_` totals are still summed over all slots afterwards. The headers `<deque>`, `<future>` and `<thread>` drop out of both files. Inside the helper, an empty store (no runs) has to return true without touching any slot. Runs in flight after a stop have to finish before their slots are released.

Tests should check that output matches purely sequential formatting for stores whose group counts fall just below, exactly on and just past a multiple of the run size, and for a store with no records. A sink that refuses on, say, its second call should receive no further calls, and `appendStore` should still return cleanly. A JSON Lines stream that fails partway should get nothing more written. The single-run case should produce the same text as the multi-run case.